The "Check for Updates…" menu item is currently placed in a second, separately created application menu instead of the window's own application menu. It should sit in the existing app menu, just above Quit. Also, when a copy of the app has no update feed configured, choosing "Check for Updates…" does nothing at all. Because the user asked for a check, the app should show a notice saying it cannot check for updates.

Right now loadMainWindow always calls menuBar()->addMenu with kApplicationMenuTitle and appends m_checkForUpdatesMenuItem to that menu. If the window already builds its own application menu, we end up with two menus carrying the same title. My plan is to look up the existing menu with findChild<QMenu*> by kApplicationMenuName and create one only if none is found. Then I find the Quit action by kQuitActionName and use insertAction to put the item before it. findChild searches recursively, so it could return a Quit action that is not actually in this menu's action list. For that reason I use it as the anchor only if menu->actions() contains it. Otherwise I pass nullptr, which appends the item at the end. I prefer lookup by object name over matching menu titles, because titles are localized and fragile. I should check that the window code actually sets those object names.

For the silent failure, the dependencies' checkForUpdates needs to return bool, false meaning no feed is available. checkForUpdates in AppDelegate then calls showNotice with kCheckForUpdatesTitle, kNoFeedText and an empty QUrl. The recording fake in the tests has to implement the bool signature, with a hasUpdateFeed toggle. Tests should pin down three things: with a feed, no notice appears; without one, exactly one notice with that title appears; and the menu item lands directly above Quit when the window provides an application menu.